When the test host cannot load a plugin on Windows, the error only says "cannot load <path>". That gives no hint why it failed. The message should also carry the Windows error code. Separately, calling mexErrMsgIdAndTxt with a null id should not hand a null identifier on to the error path.

Right now the Plugin constructor calls LoadLibraryA. On failure it throws std::runtime_error with only the path, so a missing file, a missing dependent DLL and an architecture mismatch all look the same. The cheapest useful addition is the numeric code from GetLastError, appended to the message with std::to_string, which means including <string>. I'll keep it numeric rather than calling FormatMessage: the code is enough to look up, and the message stays simple and deterministic. GetLastError has to be read right after the failed LoadLibraryA, before anything else can overwrite it. The non-Windows branch I'm leaving untouched.

mexErrMsgIdAndTxt already guards a null format but passes id straight to testhost::detail::raise. I'll map a null id to an empty string the same way, since raise probably builds a std::string from it. For a test, loading a nonexistent plugin should throw std::runtime_error. On Windows that also confirms exceptions cross the host's DLL boundary.